The panels, the title, the windows and the script runtime all reach into the full display-object header to get the common record, the style, state and property constants, the focus record and the Z-ordered object list. That ties the shell and script layers to the objects layer and its picture and event-table machinery, even though they only need the shared core. I want the part of a display object that panels, windows and scripts use split out and owned by the shell layer. Every kind must behave exactly as before: same hit-testing, Z ordering, mouse defaults and property ids.

Today VZCDisplayObject derives straight from VZCComponent and carries everything in one header. That includes the common record fields (m_TypeId, m_Style, m_Rect, m_HitRegion, m_CursorName, m_Owner, m_State, the ids, m_OriginRect, m_Visible, m_ZOrder, m_Transparent), the style, state and property-id enums, VZCScriptMessage and VZCFocusRecord. It also includes VZCDisplayObjectList with its InsertByZOrder, Release and Reorder. The panel code stores, creates, snapshots and detaches objects through VZCDisplayObject*. The script value code resolves objects and reads their int, bool, string and rect properties through VZCDisplayObject*. So all of them depend on objects/VZCDisplayObject.h.

The cause is that no smaller type exists for them to depend on. I am introducing VZCDisplayObjectBase in the shell layer. It gets the record fields, the constants, the script message and focus record, the non-virtual accessors (GetTypeId, GetId, GetZOrder, IsActive, IsDisabled, TestStyle, DetachOwner, GetFocusRecord) and the virtual interface that panels and windows call. VZCDisplayObject then derives from it. The list class moves along with it, and its implementation goes out of the display-object source file. I keep the same behaviour: insert before the first object with a greater Z order, otherwise append, so equal Z orders keep adding order. Release still clears the ownership flag temporarily so the object is not deleted, then restores it.

An alternative would be to forward-declare VZCDisplayObject in the panel and script headers. That still leaves every caller of GetZOrder, HitTest or the property getters needing the full header. A pure interface with no data would not work either, because VZCPanel::AddObject writes m_Owner directly and the list reads Z order. So the base holds the data, and the derived class keeps loading, pictures, files, event handlers, Notify, the object-message helpers and the drawing utilities. The virtuals the shell calls become overrides in VZCDisplayObject. Those only the kinds use (ResetFlags, SetId, SetRect, TakeFocus, AddEventHandler and the like) stay declared here.

Some edge cases need care. OnMouseUp has a default argument keepMedia = 0. Defaults bind to the static type, so the base declaration must carry the same default, or calls through a base pointer would change meaning. Invalidate was non-virtual here. It becomes an override marked final, so the base can call it and no kind can replace it. I still need to check that no kind shadowed Invalidate with its own member, because that would now fail to compile. FindScriptObject casts a component of kind kKindDisplayObject to the base. That cast is only valid if the base itself derives from VZCComponent, so the base must sit between VZCComponent and VZCDisplayObject. The header no longer pulls in VZCComponent.h or VZCList.h itself, so files that relied on that transitively need a look.

Several other places have to change. VZCPanel (Snapshot, the destructor's DetachOwner loop, ForgetObject, CreateObjectByType, AddObject, LoadFromStream, Activate, Deactivate) switches to the base pointer. The script value helpers and ResolveObject switch too, and they include the shell header instead. The title and windows presumably follow the same pattern. AsScriptSprite now receives a base pointer, and its signature needs checking. CreateDisplayObject probably returns the base type as well.

Tests should pin down several things. Insertion by Z order keeps equal Z orders in adding order, and Reorder moves an object after a Z change without deleting it. The list's ownership flag is restored after Release. Destroying a panel leaves its objects with a null owner. A hit test through a base pointer still rejects Disabled objects and points outside the hit region. OnMouseUp called through a base pointer without a second argument stops foreground media. Script property reads through FindScriptObject return the same values as before.